When a column header is clicked and the results have too many rows to sort in the available memory, nothing is said. The rows just stay in query order and the indicator clears. The user should get an error message explaining why the sort did not happen, as copy already does.

Today ResultsModel::sort catches std::bad_alloc. It then calls keepQueryOrder and emits rowsInQueryOrder, which the main window wires to clear the header's sort indicator. So the failure is silent. Copy already reports its own memory failure through the desktop's message box, so sort should behave the same way.

I'll give the model a separate sortTooLarge signal and emit it in the same catch branch. rowsInQueryOrder also fires after a plain unsort, so I can't reuse it for this. MainWindow connects the new signal to desktop_.message with an Ok button and a Critical icon. The text and title live in exported constants, so the test can compare prompts exactly, as it does for CopyTooLargeMessage.

The test should drain the memory budget and click the header. It should then check that the last message is the sort prompt and that sortIndicatorSection is -1. Finally it gives the memory back so the queries after it run normally.